The wrap lookup test says close numbers go through the table, but its "close" case wraps -99999 and 99999. On a map this small, numbers that far apart probably take the hash path instead, so the table path may not be covered at all. The test should run three cases: truly close numbers, numbers wide apart on a small map, and numbers spread over millions. All three must produce the same logical layer, so the table path is pinned down too.

The test loops over a bool `spread`. Both iterations fill the map with the same rows and add wraps on -99999 and 99999. Only the spread case adds a wrap on 2000000. So the "close" iteration keeps its wrap keys about 200000 apart on a 5×2 map. The choice between table and hash probably weighs that range against the map size, so this case most likely goes down the hash path. The comment about close numbers taking the table is then not backed by any case. I'll replace the bool with a three-valued case: close, wide on a small map, and spread. The far key becomes 9 for the close case and stays 99999 for the others. That keeps the old wide case and adds a real close one, while the same rows and wraps drive every case.

The expected layer can stay the same for all three cases, because the wrap targets don't depend on `far`. -far maps to 7, 5 maps to 100 (first wrap wins), 6 stays, 7 maps to 7, and far maps to -4. In the second row, 2000000 becomes 9 only in the spread case, 5 becomes 100, and -1, 0 and 1<<30 stay. In the close case, the cells 2000000 and 1<<30 lie outside the table's range. That is useful, because it checks that the table leaves such cells as they are. The failure message should name the case number so a failing iteration is easy to identify.